Hashing a file that sits in the page cache runs at only about 0.91 of the bare hash speed (`openssl speed -evp sha256`), short of the 0.95 target set at the top of the file. It should meet the target, peak memory should still not grow with the file's size, and the header's measurement notes should say clearly what was measured and under which load.

The header comment now records measurements taken on the 2-core build machine under a load of 4 to 6. It explains the wall-clock ratio against `openssl speed` (0.86 to 0.88) by the reading thread's copy out of the page cache and by the cores other processes take. Measured again on an idle machine, the ratio is still 0.909 and 0.918, so load is not the whole cause. With 256 KiB blocks (`kReadBlock`), the reading and hashing threads hand a block over every 0.17 ms, and that overhead keeps the ratio under 0.95. A faster hand-over would be more complex. Raising `kReadBlock` to 1 MiB makes hand-overs four times rarer and gives 0.965 to 0.980 on the idle machine. The ring's three buffers come to 3 MiB no matter how large the file is, and peak memory was 5.7 MiB for both 64 MiB and 1 GiB.

I rewrite the header with the idle-machine numbers for both block sizes. I keep the loaded-machine figures and the reason `openssl speed` looks worse under load: it divides by CPU time, while FileDigest is timed by the wall clock. The read-error test counts on five reads, so its file has to grow to 4 MiB plus 7 bytes. It should still fail at reads 1, 3 and 5 and give 303 with no digest.